Several end-to-end test files each keep their own copies of the same helpers: finding the temp folder, reading a launcher record into lines, stripping the run-dependent sender, and building the expected notice line. The copies can drift apart. The tests should share one definition of these helpers instead.

In this test file, tempFolder calls GetTempPathA into a MAX_PATH buffer, and readLines reads a file line by line through an std::ifstream. Identical or near-identical versions exist in the launcher notice tests and the package tests. Those files also each carry hexOf and withoutSender, and some carry noticeLine or senderOf. I want these helpers in one shared header, tests/e2e/launcher_record.h, under an e2e namespace. Each file then pulls in most of what it uses with using-declarations, so most call sites stay short and unqualified. I prefer this to a fixture base class because these helpers are free functions with no state, and not every test needs a fixture.

In this file that means dropping the local tempFolder and readLines, and with them the fstream include, since nothing else here reads files. I am assuming the remaining code, such as workFolders and the regex helpers, uses neither one directly. That still needs a check. The shared readLines must behave exactly like the current one: std::getline on each line, no trimming. Otherwise record comparisons could quietly shift. In the notice test, the expected strings for the first three lines come from noticeLine. The exact cbData values 26, 16 and 25 should still be asserted on the raw lines, so the byte counts stay checked independently of the helper.